When an export or Copy As cannot hold everything in the table, a modal message box pops up and has to be dismissed every time, which is tiresome during repeated exports. The report's wording also stays in English whatever language is chosen. The loss should instead be noted quietly in the status bar, with a button that opens the full report, and the note should clear when a later export loses nothing. Users also want to print the page the preview shows, and to save it as a PDF file, from the File menu.

Today showExportReport returns at once for an empty report. Otherwise it builds up to kReportLinesShown lines with DescribeReportItem, adds "... (+N)" for the rest, and passes the heading and lines to prompts().information. Both ExportToFile and CopyAs call it, so every lossy export stops the user with a dialog. DescribeReportItem receives only the item, so whatever words it uses to describe a loss cannot follow the language file.

I plan to keep building the same text but store it in exportReportText_ instead of showing it. The status bar gets an ExportNote label and a ReportButton. The note's text comes from a new exportNote string, which takes the format name and the full item count, not the truncated line count. The button probably just shows exportReportText_ when clicked. I am not adding a separate report dialog class, because the stored string is already the whole report. A new hideExportReport clears the text and hides both widgets. showExportReport calls it first, so an export that loses nothing removes the note left by an earlier one. The header exposes exportNote() and reportButton() so tests can reach the widgets. For translation, DescribeReportItem takes a reportWords_ map. applyLanguage fills it from ReportWordKeys the same way it already fills the reasons.

Printing and PDF go through a PagePrinter that renders PreviewPage() with the browser engine. The browser engine is heavy, so MainWindow creates it lazily in pagePrinter() on first use. Its work is asynchronous and reports back through a callback with a success flag. Both actions return early while it is busy, so a second request cannot start in the middle of a job. For Print, the QPrinter has to live until the callback fires. That is why it belongs in a printer_ unique_ptr member and not on the stack. It starts at HighResolution, with the document name taken from the file title and PagePrinter::PdfLayout() as its page layout, and the print dialog runs through prompts().exec so tests can drive it.

Export as PDF uses the same filtered save dialog pattern as the other exports. It starts in exportDir_, falling back to the document's folder, and proposes the file title with ".pdf". Cancelling either dialog returns without doing anything. On failure the PDF path shows the existing cantsave error with the file name, and printing shows cantPrint. exportDir_ changes only after a PDF is written successfully. Success shows pdfWritten or printed in the status bar for 10 seconds instead of opening a box, in line with the quieter report.

Other places need work too. The header has to declare the new members and actions, plus forward declarations for PagePrinter, QPrinter and QPushButton. It also now needs Export.h included directly, because ReportWords is held by value. The command table gets actPrint with Ctrl+P and actExportPdf, both wired to the new handlers. createStatusBar creates the note and button, hidden at first. The language keys exportnote, pdfwritten, printed and cantprint go into the shell text table.

Tests should check several things. A lossy Copy As shows the note with the format name and the total count, and shows the button, with no modal prompt. A later clean export hides both again. Clicking the button shows the stored report, including the "+N" overflow line. A translated report word appears in the described lines. For PDF, cancelling writes nothing, a success updates exportDir_ and the status message, and a failure shows the cantsave error. A request made while the printer is busy is ignored.